The main window class has grown into the single owner of everything: the world, the program editor state, the recording and the run control all hang off the form, and the tests reach straight into it with calls like `form.CurrentWorld` and `form.FormPaint()`. That makes the logic hard to test without a widget tree and hard to change without touching the form. I want the session logic to live apart from the form, with the form only presenting it. The rendering tests should keep checking the same pixels through the new access path, and behaviour must stay identical.

Today the world rendering tests build a `FormFixture`, mutate `f.Form->CurrentWorld` through helpers such as `SetCell` and `PlaceFigure`, and call `f.Form->FormPaint()` to draw the whole world. Then they sample pixels with `CellPixel` or `GrabbedPixel`. Cell-level drawing goes through free functions, `RedrawCell` and `DrawFigure`, which take the world and `FeldEditorDrawGrid`. All of this assumes the form itself holds the current world and the paint entry point.

The wider restructuring takes that ownership away from the form. The run control is becoming a `RunControl` built on a `NibboSession` and a `FrontEnd` interface. It talks to the UI only through calls like `SpeedPosition`, `SelectInEditor` and `SetControlEnabled`, and it reads the world through `session_.World.State().Current`. The recording handlers move under `Session().Recording`. So `CurrentWorld` and `FormPaint` are no longer form members, and this test file has to follow them.

For the paint calls I point every `f.Form->FormPaint()` at `f.Form->Session().FormPaint()`. The other updated tests already use that form, so the whole suite reads the same way. For the world I considered writing `f.Form->Session().World.State().Current` everywhere. But the tests also need to write to it: `StartPlaced = false`, and `SetCell` takes it by reference. A shared test helper `CurrentWorld(form)` keeps those lines short and gives one place to fix if the path changes again. The recording tests already call `CurrentWorld(form)` as a free function, so I reuse it. I still need to confirm it returns a mutable reference, because `noFigureWithoutAPlacedStart` assigns through it.

`RedrawCell` and `DrawFigure` keep their signatures. Only their first argument changes, and `FeldEditorDrawGrid` stays a form member. `PlaceFigure(*f.Form, ...)` already takes the form, so its call sites stay as they are, though its body probably needs the same update in the shared helpers. The pixel expectations are all unchanged: the interior cell colours, the nine food squares on the `kSquareX`/`kSquareY` lattice, mouth and back points per orientation, the yellow disc hiding the middle square until `RedrawCell` shows white, and the red bite at animation step 2. The refactor must not alter what gets drawn. If any of these comparisons moved, that would be a real regression.

One edge case matters here. `theSurfaceKeepsSingleCellsUntilTheWindowSystemRepaints` depends on `SetCell` changing the model without drawing. The surface must keep its old pixel until a window-system repaint, which then shows white. Routing through the session must not add an automatic redraw when the world changes. Otherwise that test's middle check, `kPath` at (3,3), would fail, and that failure is exactly what the test exists to catch. Likewise the figure must stay hidden when `StartPlaced` is false, even though the world now lives behind the session.

While I'm in the file I also apply the formatter's output. The one-line loop in `foodSquaresStandOnTheirLattice_data` splits across lines, and the comment spacing on the `mouth`/`back` columns changes. Beyond that the tests pin the same pixel contracts as before, now reached through the session.